Nothing pins down what the tool bar shows once documents close. With two documents open, closing one should leave the bar showing the other document's commands and selection count. Closing the last one should leave every document button disabled and the selection count and the line and byte labels hidden, so the bar offers nothing that would act on a closed document. A regression here would leave stale, clickable commands after Ctrl+W. I want this covered in the document-window tests of the assembled program, closing with the keyboard as a user would.

This test file drives the assembled program through the document window, the tool bar and the diagnostics window. Its header comment lists what it covers: undo of viewer edits, the source view's labels, the check button and map-typing switch, Full Expand, the View Settings redisplay, Open File From Selection, and the tree view's self-check. None of these tests closes documents and then looks at the bar. How the bar is refreshed when the front document goes away is left to whatever the window-closing path does today. I'd rather pin the outcome than assume it.

I'll write one test with two documents of different kinds. The tree document is a small file with an element and a comment. The text document is deliberately malformed, with unclosed tags, so it opens as text. I start the program with both and take the bar from ToolBar::Bar(). I find each window with WindowTitled and assert that both exist. I close the text one first, after activating it and asserting that lblSelLine is visible, so I know the bar was really showing a source-view state. After Ctrl+W I expect the tree document in front to own the bar: pbTick and pbNewElement enabled and stXMLSelCount visible. That middle step matters. If the bar simply blanked itself whenever any window closed, a test that only closed the last document would still pass. Closing one of two proves the bar is rebuilt for the survivor rather than cleared.

Then I activate the tree window and close it with Ctrl+W too, asserting that its title is gone. Rather than pick a few buttons, I check all sixteen document buttons: the seven New buttons, the two View buttons, Tick, Clean, QuickMap, RenderView, Delete, Duplicate and MapTyping. Any one left enabled would act on nothing. I keep them in a vector of name and control pairs so that a failure names the button, streaming the name into EXPECT_FALSE. That needs utility and vector included. Finally stXMLSelCount, lblSelLine and lblSelByte must all be hidden. The byte label is worth checking on its own, even though the last document closed was a tree document, because the text document had shown the source labels earlier.

I use the keyboard shortcut rather than calling Close directly, because the shortcut is what a user does. It also goes through the menu handling, which probably routes to the front window. Activating before each close keeps it clear which document the shortcut hits. I use ASSERT where a wrong state would make the later checks meaningless, such as a window still being present, and EXPECT for the bar's individual states.

The header comment gets one more clause mentioning the bar once the last document has closed, so the file's summary stays accurate. If the test fails, the fix belongs in the close path's bar refresh, which still needs a look. This file only records the expected behaviour.